The generated PDF417 test table includes a tilted short symbol meant to exercise reading along a diagonal, but its current case (described as 41 degrees) probably no longer pins that path. The table should instead cover a 42-degree tilt, with an accurate comment, so the diagonal read stays tested.

The Pdf417SetTable instantiation lists SetCase entries by family, a number and a variant index. The last group, whose comment says the symbols are tilted by 31 and 41 degrees, pairs SetCase{Family::Turn, 99, 38} with SetCase{Family::Tilt, 11, 2}. The comment says these are short symbols whose patterns cross too few rows for the row scans, so they must be read along a diagonal. My guess is that the variant-2 tilt at 41 degrees no longer reliably lands in that regime: either the row scans manage it, or it fails for another reason. Either way it does not test what the comment says.

I keep the Turn case and the family and size of the Tilt case as they are. I switch only its variant index to 14, which I take to give a 42-degree tilt, and I correct the comment to say 31 and 42 degrees. I still need to confirm in the generator that index 14 yields 42 degrees, and that this symbol decodes only through the diagonal read, so the test guards that path.